In a question bank, every question must list its own answer options. Exercises whose questions all offer the same answers therefore repeat an identical option list in every question, which bloats the files and invites drift. An exercise should be able to list its answers once, for its questions to use unless a question gives its own. Such questions must read and be checked exactly as if they had listed the options themselves.

Today readQuestion requires "options" on each question. It checks right there that the answer names one of them. checkBank walks each question's options for unique ids and for labels in both languages. I want BankExercise to carry the shared options and their labels, in the same order. A question that omits "options" gets flagged with sharesOptions, and its copy is filled in once the whole exercise is read. At that point its answer is checked too, since the answer can't be checked before the options exist. I copy the options into each question rather than resolving them at use time. That way the rest of the program, including pool() and Question equality, sees nothing different.

In checkBank I pull the per-option checks into one helper. It runs once for the exercise's list and skips questions that share, so duplicates aren't reported once per question. The answerability check still runs on every question. The edge cases are a question that has no options while the exercise shares none, which still gives "is required"; shared options that aren't an array; an empty shared list; and a shared option missing its label. The tests should also pin down that a question listing its own options keeps them, and that a sharing question equals its listed twin.